The form helpers that set and read which option in a group is selected are named after radio buttons, even though what they really handle is a selected index among a group of options. The interpolation, equalize and pick tools, and the transform form, all use these radio-specific names. The goal is one neutral naming used consistently across every form, with exactly the same behaviour as today.

Today each tool's OnShow resets its option groups by calling SetRadioValue with a control id and an index. CInterpolationForm resets spacingRadio to 0. CPToolEqualize does the same for the group, together and average radios, and CPToolPick for ID_PICK_UNION. CTransformForm goes further: it seeds moveRadio and the first method's radio from openingMode and openingMethod, and later reads them back through RadioValue. IsCopy compares that value to 1, Method returns -1 when there are no methods, and AlignmentCode adds 1 to the value. These are pure selection-index operations, so the radio naming is only a label. I want the neutral pair, SetChoice and Choice, everywhere. Keeping the old names as aliases next to the new ones would leave two spellings that drift apart, so I rename at every call site instead.

Nothing about arguments or return values changes: same control ids, same indices, same arithmetic. The base helper declarations probably need renaming too. I also need to search the whole project for any remaining SetRadioValue or RadioValue callers so that nothing still uses the old names. A test should confirm that OnShow still resets each group to its first option. For the transform form, it should also confirm that IsCopy, Method and AlignmentCode return the same values as before for a given selection.